Tests that launch helper programs, such as the manifest signing tool and the demo game, wait on a one-shot exit-status helper with no time bound, so a hung child can stall the suite. They should use the shared child-process support under support/ and stop waiting after a bounded time.

Right now the ManifestSignTool fixture's run() passes VARNIS_MANIFEST_SIGN_TOOL as .program, the arguments separately, the sandbox path and an empty extra environment to test::exit_status_of from a top-level "child_process.h". The demo game test does the same with python3. Nothing in these calls bounds the wait, so a child that never exits would probably hang the test run. A test::ChildProcess type in support/child_process.h takes a single argv, a working directory and an optional environment, and offers wait_exit with a timeout. I'm moving both tests onto it. In run() I put the tool path at the front of the argument vector, which is already taken by value, so I can modify it. I leave the environment out because the old call only passed an empty list. Then I wait up to sixty seconds.

run() still returns std::optional<int>, so callers keep comparing against exit codes. What wait_exit returns on timeout, and whether it kills the child, still needs a look. An empty optional would fail those comparisons, which is acceptable. The include moves to "support/child_process.h" in both files. For the game, the environment parameter becomes test::EnvironmentOverrides. The existing exit-code expectations should still pass unchanged.